When the operation journal's folder can't be created or written, arranging albums still moves files, and none of those changes get recorded, so they can't be undone. The arrange run should check first. If no journal can be kept, it should refuse with a clear message and change nothing.

Today ArrangeAllAlbums sets up an AnchorScope on the start folder and then a RunJournalScope for "arrange". After that it goes straight into the OperationFrame and the album loop. Nothing checks whether the journal folder is usable, so a run whose changes are never recorded can't be undone. The same AnchorScope-plus-RunJournalScope pair is repeated in the tagger, cleaner, cue tools and renamer. So I'd rather not add a local check here. I'll have every command use one RunScope that holds the anchor, probes the folder with a temporary file, and opens the journal. It reports failure through Ok() and Refuse().

The check has to come before OperationFrame, so a refusal leaves nothing half-started. RunScope skips the probe when a recorder is already active or AppendFile isn't supported, and an inner RunScope does nothing while an outer one is live. Nested runs therefore keep behaving as before. A test should make the journal folder unwritable and check three things: the warning appears, the outcome reports a failure, and the album folders are untouched.